The header-encoding test for outgoing mail spreads each case over six separate data columns: the encoding, the sender's name and address, the subject, and the expected From and Subject lines. The data function and the test function each repeat that column list, and the encoding travels as a bare int that has to be cast back to a MimePart::Encoding. Adding or changing a column means editing several places that have to stay in step. I want each case to be one typed value carrying everything about it, the same way the eBay client's failure test is moving to, with the test checking exactly what it checks today.

Today headerEncodings_data declares six columns. The encoding is an int, and the other five columns are QStrings. A local lambda, row, pushes the six values into QTest::newRow in order, and the address defaults to "s@x.test". headerEncodings then runs six QFETCH calls and casts the int back with static_cast<MimePart::Encoding>. It builds an EmailAddress and a MimeMessage, sets the header encoding, and checks the first three lines of toString() against the expected From line, the "To:" line and the expected Subject line, and that the fourth line starts with "Date: ". Each column name appears twice, and the order of the values in newRow has to match the column order by hand.

I'll bundle a case into a plain struct in the anonymous namespace that already holds closedPort, declare it with Q_DECLARE_METATYPE next to Wait, and use a single column for it. The struct can hold MimePart::Encoding directly, so the int round trip and the cast go away. The lambda keeps its signature and default address, so none of the row definitions change. It hands the title and the struct to testRow, the helper the eBay test already uses for a single-value row. I still need to check that testRow is reachable from this test and accepts a custom metatype. The eBay test has its own Failure struct, and I'm keeping them separate because the two hold unrelated fields.

The struct field order has to match the brace initialisation exactly. It is encoding, name, address, subject, fromLine, subjectLine, while the lambda's parameters put the subject before the from line and the address last. If the address and subject were swapped, the build would still succeed with both as QString, and every case would fail. So I will write the initialiser against the struct, not against the lambda's parameters.

The checks should stay what they are: the From and Subject lines for each encoding, the bare "To:" line, and the Date prefix. The test should also go through the same rows, including the quoted-printable specials case, so that the refactor is seen to keep behaviour and only changes how the data reaches the test.